In set-based mode the remittance of payment shares should match the per-share mode byte for byte. Today it does not always. When a share has more than one cheque group, the cheque written from the rows loaded for every share at once can differ from the first group that the share's own query returns. The bank account check also still runs one database lookup per cheque, which defeats the point of set-based mode. Both modes should pick the same cheque and resolve the same account, including odd data such as account numbers with trailing blanks.

Each share's cheque comes from `chequesQuery`. In per-share mode it is bound to the share's order and commitment and the first row is taken. In set-based mode `allCheques_` is loaded once from the every-share form, keyed by `ORDEM_PAGAMENTO` and `EMPENHO`, and `run` calls `firstOr` with the same key. The two paths only agree if the first row that `KeyedRows` yields for a key is the row the per-share statement would return first. The every-share query groups by classification, origin, `B.EXTRA` and `B.BALCO` before it reaches `R.NEMPG,R.ORDPG`. Its groups therefore come out in an order that is not arranged by share at all. I can't rely on the groups of one share landing in the same relative order the share's own query gives them.

My fix is to put `R.ORDPG,R.NEMPG` at the head of the GROUP BY in the every-share form only. Each share's groups then form one run, sorted by the same remaining columns the per-share query sorts by. I also select `KeyedRows::shapeColumns` over the grouped texts: the classification and origin groupings plus `B.EXTRA,B.BALCO,D.BANCO,D.AGENCIA,C.CONTA,C.CHEQN`. This is the same device the commitment loading already uses in `loadEveryKey`. I take it these columns let `KeyedRows` keep apart or order groups the way the database grouped them. How exactly it uses them, and whether that covers texts differing only by trailing blanks, is something I still need to confirm in `KeyedRows`.

For picking the row I don't want to lean on `firstOr`'s notion of first. I'll write a small `firstCheque` that calls `findAll` and returns the front of the found rows, which is the lowest in the grouping's order. If it finds nothing, the share gets no cheque, matching an empty per-share result. When not set-based, or when `findAll` refuses the key, it falls back to `cheques_.first` with the bound parameters. The per-share path stays as it is.

The account lookup is the second piece. `writeCheque` calls `account_.first({banco, conta, empresa_})` once per cheque. I'll load the entity's DESCON rows once, keyed by `BANCO` and `CONTA` as text, and use `firstOr` with the statement as fallback, as the creditors already do. The risk is in matching. The key must compare bank and account the way the bound parameters compare in the database. If two rows match, the first chosen must be the same one the statement returns, because `ledger3211` depends on that row's `BALCO`. The test data now adds accounts under entities that don't exist, with the opposite ledger, which the `EMPRESA = ?` filter must exclude. In odd entities it adds a second row whose account number has a trailing blank and a `3211002` ledger. Those rows are exactly where a naive text key would go wrong.

The loading happens in the constructor next to the cheques, and `accounts_` joins the other `KeyedRows` members. The remaining hunks of `chequesQuery` stay as they are apart from the optional leading grouping columns. The where clause still drops the order and commitment conditions for every share.

A test should run the remittance with set-based mode on and off over the awkward data and compare the files byte for byte. It should include shares with several cheque groups, so the chosen group depends on order. It should include the duplicated cheques on orders divisible by 3, and accounts both with and without the trailing-blank twin and the foreign-entity copies. That pins down both the chosen cheque and the 3211 decision.